Some of our sources don't match the project's formatting rules. The include blocks are out of alphabetical order, with "softplc/..." headers placed ahead of "base/...". Several statements also run past the column limit. The formatter check should pass cleanly, without changing any behaviour, so that real edits aren't buried in formatting noise.

In this benchmark file, "softplc/PlcEngine.h" and "softplc/ProjectSources.h" sit at the top of the quoted include group, above "base/IniFile.h", "codegen/Generator.h" and "controllers/ProjectDescription.h". The sorted order puts them after "controllers/...". Inside BM_VirtualHourOfOneSimulatedLoop, the assignment of the benchmark::Counter built with kIsRate to state.counters["times_real_time"] is one overlong line. I'll move the two softplc includes to the end of the group and wrap that assignment after the equals sign, leaving the expression itself unchanged. The other files get the same treatment: the include moves and the wraps of the RowName loop and the CollectProjectSources call.

Reordering includes can break code that quietly depends on an earlier header, so each touched file still needs a rebuild. That risk is probably low here. There's nothing new to test. The check is that the build passes, the existing benchmarks and tests behave as before, and the formatter reports no diffs.